When a camera is plugged in or unplugged on the local machine during a meeting, the room never learns about it. The local user's video channel list keeps listing cameras that are gone and never gains new ones. Others then cannot see or open a newly attached camera, and a vanished camera stays advertised and open. The video share component should react to the AV share component's device notification. It should close and withdraw vanished cameras, announce new ones as closed channels, and tell observers. This applies only to a local user who is not a terminal and may broadcast video.

Today the video share handles room-side events such as the polling state, the polling list, and users' videos closing. Nothing updates the local user's own VideoChannel map when cameras come and go. I'll add a handler that takes the appeared channels and the ids of the gone ones. First it checks the gate: the user manager and role permission engine exist, the local user can be copied, the user is not a terminal, and the user holds "VideoCanBeBroadcasted", looked up through PermissionNameTable::IndexOf. If any of these fails, nothing happens at all: no record change, no room call, no notification.

For appeared cameras I reset Operation to 1, State to 0 (closed) and recvMark to 0, and store each one in local.Video while keeping its name. For gone ids I skip any the user does not have, such as a stray 9, and collect the rest before erasing them. Order matters. I call OnUserVideoClosed with the removed channels while the stored record still contains them. That way the existing close path sees the channels it is tearing down. Only after that do I UpdateUser with the new map. Then SetUserAVInfo goes out once for the added channels and once for the removed channels with Operation set to 3, both passing a null audio pointer and -1 as the default. Each call is skipped when its list is empty. Finally I notify observers with a new OnLocalCamerasChanged on the notify interface.

The room stub in the tests has to record SetUserAVInfo arguments, not just its name. The test should pin three cases. With permission, the calls are one op1 announcement for channel 3 and one op3 withdrawal for channels 1 and 2, the events are "stopped 100/1" and "cameras", and only channel 3 remains, closed and with its name. Without permission, and for a terminal, nothing is called and channels 1 and 2 remain.